The main window can only be driven with the mouse. Pressing Enter on a channel row should play it. Space should pause and resume. The volume, mute and media keys should control the player. Alt with a letter should pick a category. F11 or a double click on the picture should show the picture alone on the whole screen, and Escape should bring back the window exactly as it was. Desktop users expect these keys from a viewer.

Today the header of Form1 offers find-as-you-type through two FindBar members, and nothing else for the keyboard. Lists play only on a click, and the player has no keys. There is also no way to give the picture the whole screen. I want public togglePause and togglePictureFullScreen so that shortcuts, the double click and tests can all call them. I also want a pictureFullScreen query and a pictureFullScreenChanged signal. The signal lets the Escape shortcut switch itself on only while the picture is full screen, so Escape keeps its other uses the rest of the time. The private createKeyboard sets up all the key bindings, called from createDesktop. The private placeFullScreenPicture sizes the player to the central widget. resizeEvent must also call it after Form_Resize while full screen, because the layout code would otherwise put the player back in its normal place.

The hard part is restoring the window. Rather than hiding every control and then showing them all again, I record only the widgets I actually hide, as QPointers so that ones deleted meanwhile are skipped. Widgets that were already hidden stay hidden. I also save the earlier window states and the player's QRect, hence the QRect include. The test should check several things. Enter with no current row does nothing. Volume steps by 5. In full screen the player fills the central widget. After leaving, the player and list geometry match what they were, Frame3 stays hidden, and a double click toggles full screen both ways.